The memory-interface module has no single, explicit way to say which of a DQS logic block's paths its I/Os should be collected along. DQ grouping needs to find a block's strobe and data I/Os along each path in a fixed order. That order is the DQSIN/DQSBUS side, the N_DQSIN/N_DQSBUS side, the DQSSIGS links, and the clock phase select's netlist fanout. Without this, grouping stays ad hoc and cannot be tested.

This header already defines the atom-id set holder and the non-mergeable-location constant. It does not name the ways a DQS logic block reaches its I/Os. I am adding a lookup on the module, get_dq_dqs_ios_from_dqslb, that takes a block and a path and appends the I/O clusters it finds. For that I want a small enum whose values are ordered 0 to 3, because DQ grouping infers groups along the paths in that order. The DQSBUS path gives the DQS I/O on DQSIN and then the DQ I/Os on DQSBUS. N_DQSBUS is the same on the negative side. DQSSIGS gives every linked cluster. The last path falls back to what the block's clock phase selects clock in the netlist, for cases where no link exists yet. I prefer an enum to several boolean flags or separate functions, since one call site can loop over the paths in a fixed order. Explicit values keep that order stable.

The module header declares the lookup against this type, and its helpers, get_io_cells_driven_by_dqs_port among them, against port symbols. The test interface fixture builds the memory interface, its DQ group and its links, so tests can check each path. On DQSBUS, the strobe cluster should come before the four dq clusters. DQSSIGS should return every cluster. With the links turned off, only the clock-phase-select path should still find clusters, through cps0 and cps1. These tests should also cover the case where the block holds only some of the clock phase selects.